Right now StringToImage takes any combination of output flags, including ones a real firmware font rejects. Examples are asking for transparency or direct-to-screen output with no existing image to draw on, asking for clean clipping on either axis without clipping turned on, and combining wrapping with clean X clipping. Such calls should fail with EFI_INVALID_PARAMETER, leave the caller's image pointer untouched and allocate nothing, so that code tested here behaves the way it would on firmware.

StringToImageBody currently rejects only a null String or a null Blt. Everything else about Flags goes unchecked, so a call with EFI_HII_OUT_FLAG_TRANSPARENT and *Blt set to nullptr goes on to build an image, even though transparency has nothing underneath it to show through. The same applies to EFI_HII_DIRECT_TO_SCREEN, which needs the caller's image and its screen. The clean-clip flags only refine clipping, so they mean nothing unless EFI_HII_OUT_FLAG_CLIP is set. Wrapping already decides what happens at the right edge, so pairing EFI_HII_OUT_FLAG_WRAP with EFI_HII_OUT_FLAG_CLIP_CLEAN_X is contradictory. I want all of these rules in one small predicate that takes the flags and whether a target exists. I will call it in the same early check as the null tests, so invalid input is refused before any conversion or allocation happens. That is also why it has to run after Blt has been checked for null, since it reads *Blt. Spreading the checks through the drawing code would risk partial work and leaks.

The test should try each bad combination with a null image pointer. For each one it should expect EFI_INVALID_PARAMETER and expect the pointer to remain nullptr, and after all of them it should expect no leaks since the allocation mark. It should also prove that legitimate use still works: transparent drawing with clip and clean X over a caller-supplied canvas has to succeed. Unlit pixels must keep their prior value, and the glyph's first lit pixel must show the default white.